Today, nothing keeps a lasting record of how the working-time data changes. Scans and bookings can be edited, deleted, inserted, taken over from the terminals' files, rebuilt, reorganised or marked as exported, and afterwards no one can tell what changed, when, from which old value to which new one, or in which action. We want an audit journal of every such change, including undo and redo. A change must not go through unless its journal entry can be written. The journal matters because these records feed payroll and project accounting.

Right now the session has one place where lists change. ChangeScans, ChangeBookings and ChangeScansAndBookings set FUnsecured, reset the models through ResetList and call ListsChanged. AppendBooking, DeleteRecords, TakeRecords, PutBackRecords, EditBooking and SetBookingEmployee each change a single record and tell the models. Apart from Log, none of them leaves a trace. DeleteRecords, EditBooking and SetBookingEmployee return void, so a caller has no way of learning that a change was refused. Since every change already passes through this file, this is where the journaling belongs. I create the journal in StartUp once the run mode and lock are settled, and I only write to it when the session is started, in rmNormal, and holds the lock.

Whole-list changes and single-record changes need different treatment. For a whole-list change I do not want a diff of thousands of records. I check that the journal can be written before anything is touched, raising otherwise. I then write one entry with the list sizes (scans, bookings, and how many are exported) before and after. For a single record the entry is precise. Append, delete, take and put-back write the whole record before the change and abort with false or nullptr if that write fails. EditBooking gets an arbitrary closure, so I can only know what changed after it runs. I snapshot the editable fields, compare afterwards and write one entry per differing field. If the write fails, I restore the snapshot except the Pers.-Nr., emit RecordChanged so the view shows the old values, and return false. The record name is taken before the change and uses ScanBegin, which an edit never alters.

An action label is needed so that an entry says "Rückgängig: Buchung gelöscht" rather than just the change. A nesting scope object that prefixes the current action fits best. It is restored in its destructor, so exceptions cannot leave a stale label behind. The undo commands, scanner read-out, resort, reorganise and rebuild open their own scopes. The first redo of a command is the original change and must not be labelled "Wiederherstellen".

PickUpExchangeFiles currently goes through ChangeScansAndBookings. The timer calls it every few seconds, and routing it through the journaled path would write an entry for every empty poll. So I inline the reset there, still check writability first, and journal only when something was picked, naming the files taken. ExportBookings also needs attention. I check writability before the archive copy, count bookings with ExportedAt set before and after, and journal the number of lines and newly marked bookings.

Two edge cases stand out. DeleteRecords and TakeRecords may be handed records that are no longer in the list, so I journal only those actually present. SetBookingEmployee writes nothing when the employee is unchanged. The header comment has to describe the contract: whole-list changes raise before changing anything, while single-record changes answer false or nullptr and show the error. Callers of the now-bool functions, such as DeleteOldScans, must handle refusal, and the undo commands still need a look so they cope with a refused take or put-back.

Tests should check these points:
- entries carry the nested action prefix;
- an unwritable journal leaves lists and records unchanged, with the edited booking restored;
- an empty pick-up writes nothing;
- nothing is journaled outside rmNormal or without the lock;
- the export entry counts only bookings newly marked.